The skill archive commands, export_skill and install_skill_from_zip, answer an error unless something has first installed the folder operations they need. Outside of tests nothing reliably does that, so exporting or importing a skill fails. They should work without any setup. Export should find a skill the same way the skills listing does, and import should write into the managed skills folder so the new skill shows up in the list. We also need a test that shows export and import agree with the listing.

Right now current_ops() returns g_ops, and g_ops is only set when someone calls set_archive_folder_ops. The header comment says the owning module installs its functions once at start-up and that until then the archive commands answer an error. That is a fragile ordering dependency. In practice the archive commands stay unusable unless whatever wires the skills module has run first, and I would still have to check whether that wiring exists anywhere.

I'll make the archive code build a default ArchiveFolderOps from the skills module's own helpers. That means parse_skill_front_matter, get_skill_key, is_valid_skill_id, copy_skill_dir, ensure_skill_config_entry and is_skipped_folder_name. listed_skill_dir goes through find_listed_skill, and skills_dir_for picks get_agent_skills_dir or get_skills_dir("managed"). current_ops() then falls back to that default when nothing is set, and set_archive_folder_ops stays as a way for tests to substitute fakes. The alternative would be to register the ops at start-up from some init path. That keeps the ordering hazard and the "answer an error" window, so a direct default is simpler. The archive file now includes the list, config, files and agents_view headers, and I need to watch for include cycles there. I also update the header comment so it stops promising the error.

The test should pin down that export resolves skills through the listing. A SKILL.md that sits in an unlisted folder (base_/made/weather) must fail to export, and the same skill placed under managed_ must succeed. The output path must start with outputDir/weather-. After removing the managed copy, importing that zip must report skillId "weather", restore SKILL.md with its front matter and body, and make get_skills_list include "weather" again. Because this goes through the real defaults, the test must not install custom ops.